Drawing a new key in the models editor is slow during an import: every row asks the generator for its next value with a fresh query. That is thousands of times per run. Keys should come out just as before, without paying that cost on each row.

Right now nextId hands the generator name to data::generatorValue on m_main.IBDatabase every time. That probably builds and prepares a new statement on each call. In an import, rows get keys one after another, so the prepare cost is paid per row. I want one prepared "select gen_id(name, 1) as ID from RDB$DATABASE" per generator, kept in a map on the core (m_generators) keyed by the generator's name, and then only executed on later calls. A map keyed by name, rather than a single statement, is needed because the editor draws from several generators. If no row comes back I return 0, as a guard. The header needs the map member and an include of map.

The import side changes along with this. Description and spec inserts take their keys from triggers and return them through "returning ID", and those datasets have beforePost cleared. Details also stay open when reopened on the same model. A test should check that interleaved models keep their own descriptions and specs, with no doubled rows.